Attaching a Python object as a streaming-client observer leaks that object. The object keeps the observer adaptor on itself, and the adaptor keeps the object's handlers and bound methods alive from C++, where Python's cycle collector cannot see them. So the target, its handlers and everything they reference are never freed, even after the user drops every reference and runs `gc.collect()`. The collector should be able to find and break this cycle, so that an abandoned observer target is freed. An observer that has been cleared this way must stay harmless and simply ignore later events.

Today `attachPythonObserver` builds a `PythonStreamingClientObserver` from the target, wraps it in an `OssStreamingClientObserverAdaptor`, stores `py::cast(adaptor)` on the target as `__observer`, and hands the adaptor to the client. The observer owns strong `py::object` references to the sensor-data classes, the module and six handlers. The handlers are usually bound methods of the target, so there is a loop: target, then `__observer`, then adaptor, then observer, then handler, then back to the target. The adaptor class is bound with only `py::release_gil_before_calling_cpp_dtor()`, so its Python wrapper has no traverse or clear slot. The collector sees the target's reference to the wrapper, but nothing leading from the wrapper back. The loop therefore looks externally owned and is never collected.

My fix is to make the observer describe its own Python references. It will also derive from `tesri::common::PythonReferences`, which the device-client observer will also derive from. `visitPythonReferences` will `Py_VISIT` each member and `clearPythonReferences` will reset each one. In `attachPythonObserver` I keep a raw `PythonReferences*` to the observer before moving it into the adaptor, and I store the wrapper produced by `collectableHolder(adaptor, references)` instead of the bare adaptor. The binding switches to `collectableHolderSetup<OssStreamingClientObserverAdaptor>()`, which I expect installs the GC hooks and keeps the GIL-releasing destructor behaviour. That last point still needs a look in the collectable header. I prefer this to rewriting the observer around weak references or to asking users to detach explicitly. It fixes the loop where it forms and matches the device-client observer.

The destructor, the visitor and the clearer must all walk the same set of members. A missing entry in one of them would either hide a reference from the collector or leave one uncleared. So I replace the destructor's local array with a single `membersOf(*this)` helper used in all three places. Unlike the device observer, whose handler holders are shared and visited only when `use_count() == 1`, every member here is an exclusively owned `py::object`, so visiting all of them is correct. `Py_VISIT` skips null pointers, which covers members already released.

Clearing sets members to `py::none()` rather than an empty object. The client may still hold the adaptor and fire events after the collector has run. `runHandler` returns early when the handler `is_none()`, so the observer goes inert instead of dereferencing null. The class members become None too, but they are only reached inside the handler lambdas, after that check. The destructor's normal path then just reassigns None to empty. The interpreter-exit path still releases without touching Python. I still need to check whether a library thread can read a handler while the collector clears it. That depends on `runHandler` taking the interpreter lock before it looks at the handler, so I'll recheck that part of the function.

While I'm here I rename `deliver` to `runHandler` in both observers so the two files read alike. That touches every event method, with no change in behaviour.

A test should attach an observer whose handlers are the target's own methods, drop the target, call `gc.collect()`, and assert that a weakref to the target is dead. A second test should keep the client alive, force collection of an unreachable target, then drive events and confirm nothing is called and nothing crashes. Existing delivery tests must keep passing, showing that handler errors are still reported and skipped.